The command-builder class exposes its help formatter through a public accessor that nothing should need. The doc comment on Add is also muddled about when --json and --csv are attached. I want the class's public surface tightened and the comment made accurate.

The class currently offers help(), which returns a reference to *formatter_, next to root() and common(). The formatter is an internal detail of how commands get their help output. Exposing it invites callers to couple to it. My guess is that nothing outside the class still needs it, but I'll search for callers of help() across the project before removing it. Any caller will have to go through whatever the class already does internally instead. I'm keeping formatter_ itself, because the class presumably still uses it when it builds commands.

The comment on Add says "unless noFormat", but the parameter is named formats and defaults to true. So the comment describes the flag by a name it does not have. I'll reword it so that --json and --csv appear only when formats is true, and the common options are always added. I'll also point out that Runs supplies the handler later, once the command's own options exist. This needs no behaviour test. A compile across the project confirms that no caller of help() is left.